Replay scripts build their keyboard events out of SDL 1.2's own key and modifier numbers. They include SDL's keyboard header and push raw integers into each window event. That ties the script layer to one SDL version. It also lets any number at all pass as a key, and the tests have to cast everything to integers before they can compare it. The window layer now has its own typed keys and modifiers. Key names in scripts should produce those directly, without SDL anywhere in sight, and should send the same keys, modifiers and characters a real keyboard would.

Today the key-name translator keeps a table that maps names like "enter", "pgup" and "f1" to an SDLKey and a unicode value. It turns printable characters into SDLKeys by casting the lowercase byte. It builds modifier masks from KMOD_LSHIFT, KMOD_LCTRL and KMOD_LALT in a plain uint32_t. The Event helper then casts the SDLKey to uint32_t to store it in plat::WindowEvent. So the window event holds an untyped number, and this file depends on SDL headers purely to spell key numbers.

The window layer now gives WindowEvent a typed sym of plat::Key and a mod of plat::KeyMod. The sym can no longer take a uint32_t, and this file has to speak the new types. The window code holds Key to SDL 1.2's numbering with a static_assert on native builds. The browser build maps into Key separately. Because of that split, I don't want this file to reason about SDL numbers at all. I'll use Key::Return, Key::F4 and the other enum names in the NamedKeys table, with Key::Unknown as the default. The unicode values stay exactly as they are: 13, 27, 32, 8, 9, 127, and 0 for the rest.

For printable keys I could keep casting an unsigned char into Key. plat::CharKey exists to name a character key, though, so I'll go through it. Uppercase letters become CharKey of the lowercase letter with shift set. Shifted punctuation maps to CharKey of the unshifted character at the same index in the "plain" string. Everything else is CharKey(c). One difference: the old path cast through unsigned char, while CharKey takes a char. That probably only matters for bytes above 127, and I should check whether anything reaches this branch with them before the function returns.

Modifiers become KeyMod, starting at KeyMod::None and accumulated with |=. This relies on KeyMod supporting |, & and ~, and the test already uses & and compares the result against None. The release order stays alt, then ctrl, then shift. Alt's key-up carries mod with LeftAlt cleared. Ctrl's carries mod with both LeftAlt and LeftCtrl cleared; I'll name that value after_ctrl so the expression doesn't overflow the line. Shift's key-up carries None, which matches the old 0. The Ctrl+Enter case still sets unicode to 10, now compared against Key::Return.

Elsewhere, the script tests drop their SDL include and compare against plat::Key values and CharKey directly. The web key mapping returns Key instead of raw numbers, and the window code gains the numbering check. Anything else that reads WindowEvent::sym or mod as an integer will need a look, since it won't compile against the typed fields.

The tests should pin these down. "Enter" gives a KeyDown of Key::Return with unicode 13, then a KeyUp. "Alt+Enter" gives four events, with LeftAlt first and last, and LeftAlt set in the Return event's mod. "Ctrl+C" sends CharKey('c') with unicode 3. "Shift+Tab" sends LeftShift then Tab. "F4" has unicode 0. "M" is LeftShift then CharKey('m') with unicode 'M'. Typing a space yields Key::Space. Unknown modifiers such as "Hyper" and unlisted keys such as "F13" are still rejected.